Registering a view for a form means writing the same lambda each time: take the platform, the form and the parent widget, cast the form to its concrete type, and construct the view. The shell copies this lambda three times. Other modules keep their own private `add` helper that does the same thing. The wanted outcome is one shared, concise way to register a plain form/view pair on the platform, so the registration files read cleanly and stay consistent.

Right now `registerShellViews` builds three near-identical lambdas for `TfrmPassword`, `TfrmCambiaPassword` and `TfrmAvvio`. Each one does `new V(p, static_cast<M&>(f), parent)`. The users and catalogue registration files each carry a file-local `template <class M, class V> void add(QtPlatform&)` that wraps the same lambda. I want to give `QtPlatform` a two-parameter overload, `registerView<M, V>()`, that generates this factory itself. I prefer that over hoisting one of the local `add` helpers into a shared header, because the registration API is the natural home for it. Call sites then read `platform.registerView<TfrmAvvio, AvvioView>()`.

The existing single-parameter `registerView<M>(factory)` has to stay. `TfrmMenuPrestiti` needs a custom lambda that passes extra arguments to `MenuView`. Several forms map to the same view, such as `TfrmTrovaLibri` and `TfrmTrovaDisponibili` both using `SearchView`, and that must keep working. A test should check two things: that the new overload registers a factory producing the right view type for the given form, and that custom-lambda registration is untouched.